The frame's forward axis and horizontal heading are worked out privately in one source file. Elsewhere, rolling_on_line in the autopilot re-derives the same heading by hand from the frame's rotation matrix. The heading logic should live in one shared place so both agree and stay in step.

Today frame_forward and frame_heading are static in this file. frame_forward reads the negated third column of the frame body's rotation, since the bike faces -z in its own coordinates. frame_heading normalises the x/z part of that axis and returns 0 when the length is not above 1e-3, meaning the frame stands on its nose or tail. rolling_on_line reads r[2] and r[10] itself and carries its own hl length check. That copy can drift. I will move both functions, unchanged, into the shared header next to frame_speed as inline functions, and delete the static copies here. The remaining calls in this file then resolve to the header versions.

Then rolling_on_line calls frame_heading. It bails out when the heading is degenerate, which the old hl > 1e-3f test also did. It compares the dot product against rolling_cos * wl only, since h is already unit length. One difference is that the heading check now runs before off_path, so way and from may not be filled in when it returns early. That only matters if off_path has side effects, which I still need to check. A test should pin rolling_on_line's result for an upright frame, both aligned with the path and turned off it, and for a frame pitched vertical.